The Wine comparison tests for adpcm each repeat the same awkward loop. It walks over two temp directories, picks the native or the wine launcher depending on which directory it is on, runs the encoder, stores the results in a map keyed by launcher name, and then pulls "native" and "wine" back out by string. This is duplicated between the plain-sample test and the compressed-formats test, and it is easy to get the keys or options wrong. I want the shared "run natively and under wine, then compare" step written once. The tests should stay short and keep behaving as they do now.

Today both EncodesTheSameSample and ReadsTheCompressedFormatsAsLinuxDoes loop over a list of TempDir pointers. Each iteration starts from a native Launcher built from ADPCM_BINARY. When the pointer is the wine directory, it swaps that for wine_launcher() with its binary set to ADPCM_WINDOWS_BINARY. It then calls run() with the launcher's command, the directory as cwd and a 60000 ms timeout. The compressed-formats test also passes locale "C". Results go into a std::map under launcher.name and are read back as results["native"] and results["wine"]. This silently depends on wine_launcher() naming itself "wine". A mismatch would hand back a default-constructed RunResult instead of failing loudly. In the first test the loop also writes chord.wav into each directory, which mixes setup with execution.

I'll pull this into one free function that takes the native directory, the wine directory, the argument vector and an optional locale. It returns the two RunResults as a pair, native first and windows second. A pair with structured bindings reads naturally at the call site (const auto [native, windows]) and gets rid of the string keys entirely. I'm not adding a more general helper parameterised over launchers. Only these two tests need it, and all they want is this fixed native/wine pairing.

The locale has to be a std::optional<std::string> defaulting to empty. The first test never set one, so it should keep inheriting whatever run() does by default. The second test passes "C". Assuming run()'s locale field is itself optional, forwarding the optional unchanged keeps both behaviours. I should check that the designated initialiser still accepts it. The timeout stays at 60000 ms for both runs. Order matters a little. The native run should happen before the wine one, as the loop did, so I'll bind the native result to a local before building the returned pair. Putting both calls inside a braced initialiser would technically be sequenced, but naming it makes the order obvious. A small lambda taking a launcher and a directory avoids writing the run() call twice. This needs <optional> and <utility> included.

In the first test the file writes move out of the loop into two plain write_file calls before encoding. The second test already writes its inputs itself, so only the run block is replaced there. The assertions that follow (windows.exited, exit statuses, comparing outputs) read the same names as before, so they need no change. Structured bindings on a const auto name the two results held in the returned pair rather than copying them out, which is fine. RunResult should be movable, and I'll move the native result into the pair.

No new test is needed, because this is a refactor of test code. What has to hold is that both existing tests still compare native against wine on identical inputs. The compressed-format runs must still use the C locale, and a skip from require_adpcm_exe must still return early before the helper runs.